The trim range planner depends on the whole ATA pass-through engine header only to learn how many sectors one DATA SET MANAGEMENT range entry may hold. This pulls device-handle and SCSI pass-through code into pure planning logic. The planner should get that limit without depending on the engine.

Right now this header includes device/uAtaPassThrough.h only so it can define kMaxRangeBlocks from TAtaPassThroughEngine::kMaxDsmEntrySectors, which is 65535 and comes from the 16-bit count field. That header also brings in device handles, the SCSI pass-through header and the engine class. SplitRanges and the rest of the planner are plain range arithmetic, so the dependency is heavier than it needs to be. It also makes it harder to test the planner on its own. I'll move the constant into a small header of its own, as a free kMaxDsmEntrySectors, and have both the planner and the DSM command builder use it. That way the two sides still share one value and cannot drift apart. Copying 65535 into the planner would be simpler but would create a second source that can get out of sync.

Taking the static member out of TAtaPassThroughEngine means every reference to TAtaPassThroughEngine::kMaxDsmEntrySectors has to change. I know of the encoder's kMaxEntrySectors, and I need to search for any others. VolumeDevicePath is also leaving the pass-through header, apparently for its own path header. Callers that relied on getting it through uAtaPassThrough.h need checking. Tests should confirm that SplitRanges cuts ranges at exactly 65535 blocks, including a range of exactly 65535, one of 65536, and an empty input, and that kMaxRangeBlocks equals the value the encoder uses.